The click-latency benchmark that opens windows from a fresh start window has grown long-winded. Its long header comment, its two separate menu helpers, its generic visible-widget finder, its timing split over three methods and its std::function steps make a small tool hard to take in. I want the same tool, told more briefly: the same chains (session, settings, analyze, project, stepwise), the same "cold" switch, the same tab-separated figure, wall ms and CPU ms lines, and the same idle resident memory line. It should be shorter and clearer, and measure and print nothing different.

Today the runner keeps the chains as vectors of Step, each holding a figure name and a std::function<bool()> action, plus an optional class whose window a page switch repaints. The helpers reach widgets in several ways. visibleWidget walks a "Class/name/name" path. A template, visibleOf<T>, scans the top-level windows for a menu bar. menuTitle and menuEntry each loop over actions and call clickAt. closeWindow walks the top-level widgets itself. The ChainRunner times each step through a public startClock(), a private startClock(QWidget*) and a painted() callback. None of this is wrong. There is just more of it than the job needs, and the header comment tells the chain story at length.

I want to fold the reaching-for-widgets onto visibleWidget. The menu bar becomes "MainWindow/menuBar". I have to check that the main window's menu bar really has that object name, because the old finder asked for no name. closeWindow becomes visibleWidget(className) with a one-element path. That depends on visibleWidget giving back the window itself when no names follow the class, and on it matching subclasses as the old inherits() test did. QColorDialog and Settings both need this, so I'll confirm it before I trust the settings chain.

The two menu helpers share one loop. A template over the menu type, clickEntry, clicks the action whose text matches, and it works for both QMenuBar and QMenu since each has actions() and actionGeometry(). toolsMenu and settingsEntry then become plain functions, which lets the settings chain name them directly instead of wrapping them in lambdas. clickAt goes away, and click calls QTest::mouseClick itself.

The std::function in Step can become a plain bool(*)(). Every action is either a captureless lambda or a free function, so each converts. The catch is the stepwise chain's first step. Its lambda returns what openWindowOfKind returns, which is probably a pointer. std::function<bool()> quietly turned that into bool, but the deduced return type no longer matches a function pointer to bool. So that lambda has to compare against nullptr explicitly. Dropping <functional>, <QApplication>, <QElapsedTimer> and <cstdio> assumes the bench support header already brings them in, since QApplication, QElapsedTimer and printf stay in use. The build will tell me if it doesn't.

In ChainRunner I merge the two startClock overloads into one public method with repainting defaulting to nullptr, and I inline painted() into the watch callback. The figure chosen, the printf format and the 300 ms singleShot to next() stay exactly as they were. The quit at the end of the chain becomes a return of the void call, which behaves the same. main loses its blank lines, and the comment on installApplicationIcon moves onto the line itself. The header comment shrinks to what the tool prints and its usage line. Other helper files in the project are getting the same tightening.

To check the result, I'll run every chain, warm and cold, and compare the output shape with the current binary. I want the same figure names in the same order, one line per click led by the start window's first paint, the idle resident line, and a zero exit. In the settings chain especially, the Tools menu must still be found and clicked, and both dialogs must still close. If either fails, the "a window was never painted" path would fire instead.